Our DXF, OBJ and point-cloud exports write coordinates and bulges at the stream's default precision, so values come back rounded when the files are read in again. For example, a half-fan's bulge is written as "1". Every exported number should read back as exactly the same double, or float, that was written.

Right now the writers send raw doubles and floats straight to the ostream with operator<<. That uses the default six significant digits. For a half fan, CFanDisp::WriteDXF computes the bulge as std::tan(ArcAngle()/4). In double this is 0.9999999999999999, but it gets written as "1". Vertex coordinates are cut short the same way, which causes drift when a file is reloaded. I don't want to raise the stream precision globally. The OBJ colour code already saves and restores the flags and precision around its own output, and a global change would disturb that. It would also print padded noise. Instead I'll wrap each number with a shared helper from foundation/NumberText that prints the shortest text that reads back as the same value.

The same wrapping has to go into the fan, rotated-rect, grid, shape and DXF helper writers. Integer values such as colours and group codes stay as they are, and so does the literal 0.414 bulge. The fan test should pin down the bulge text as "0.9999999999999999". Integer coordinates such as 0, 10 and -10 should still print without decimals.